The call-list worker and the report worker each carry their own copy of the code that parses the Anrufdatenbank setting and lazily opens the history store, retrying after a failure. Several other callers parse the address by hand before opening it. Each opening should be written once and shared, so the copies cannot drift apart.

Today CallListWorker keeps m_address and a unique_ptr<CallQueries>. Its private queries(QString*) parses the address, calls HistoryDatabase::open, and keeps the CallQueries only if the open succeeds. So a failed attempt is tried again at the next request, and the reason is handed back through the problem string. The report worker holds the same members and the same function. On top of that, each read slot repeats the same steps: fetch the queries, emit failed(problem) if none, run the query, and emit either the result or failed.

I'll move the lazy opening into one LazyCallQueries member, m_history, which both workers use through get(&problem). The parse-then-open step goes into a HistoryDatabase::open overload that takes the setting string, so tools and tests stop parsing the address themselves. I'll also add a private template, reply(ask, deliver), to remove the repeated failure handling in the slots. readPage stays as it is because of its extra newest-id step. A test should pin down three things: a bad address emits failed with the parse reason, a failed open is retried on the next call, and a successful open is reused.